When the main window asks the user something about a scan, the scan can disappear before the answer matters. This happens with the save-as and CSV export dialogs, and with the retry-or-report prompt after a failed file task. Scans that complete in the meantime can push it past the scan limit, and then it gets handed out for discarding. The scan the user is looking at should stay until they are done, and only then be subject to the limit.

Right now saveSelectedScan and exportSelectedScanToCSV take the BaseScan pointer from selectedScan() and then open a modal file dialog. retryOrReport likewise opens a prompt about task.scan(). While these run, the event loop keeps turning. Queued scanComplete calls from sensor threads reach the ScanHandler, and it applies its scanLimit and emits getRidOfScan for the oldest scan. That can be exactly the one the dialog is about, leaving the code after the dialog working on a scan that is being discarded. Holding the scan with holdScan is not quite right, because that is meant for completed scans that are not registered. What I need is a separate notion of "in use" that the limit respects.

So I'll use the handler's beginUse/endUse pair through a scoped ScanInUse guard. It is declared right after the null check so it covers every dialog and early return. In retryOrReport it goes after the Cancelled return, so the scan stays until the retry is queued. Uses nest, and a scan deleted while in use is simply forgotten, so a discard during a dialog is harmless. The test should pin down three things. A used scan stays beyond the limit. No newer scan is dropped in its place. It is dropped only at the next event-loop turn after its last use ends.